Tests still seed the profile store through `Platform::writeProfileString`, which is no longer how the program itself writes font entries. Test setup should write entries the way the program does. Where a test needs a stored state that the program would never produce, it should say so.

This test puts two entries in the "fonts" section, "Liberation Sans (TrueType)" and "Old Name (TrueType)", and points both at the same installed file. It does this with two calls to `Platform::writeProfileString`. That state of two keys for one file is exactly what the test is about, but the program's own writes now keep one entry per file. So I can't seed it through the program's write path, and I probably shouldn't rely on `writeProfileString` staying around for tests. The other tests use `ProfileStore::writeFileChanges` when they want the program's behaviour. For raw, any-version states they use the shared `QuillaryTest::writeStoreEntries` helper from "storeentries.h", which writes entries exactly as given.

Here the raw helper is the right choice. I'll include the header and write both pairs in one call. A comment will say the duplicates mimic what an earlier version may have left. The rest of the test stays as it is: it still loads `Fonts` and waits on `loadingFontsComplete`. That way the test keeps pinning how loading treats two names for one file.